The row adapter that the conversion run uses to read and mark task rows keeps its own picture of the list instead of asking the task list. It assumes a row's position matches the task's position in the project. It stores status icons in a private item slot that the list never draws. It hard-codes column numbers, and when it resets a row's icon it just blanks it. The run can therefore mark the wrong row, show nothing, or leave a row without its status icon. It should read and write rows exactly as the task list does.

Today TTaskRows works on the QTreeWidget beside TTaskListView rather than through it. TaskOfRow indexes FProject.Tasks by row number. FindListItem does the reverse with Tasks.IndexOf and topLevelItem. CurrentTask takes the current item's index and goes back through TaskOfRow. Icons go into item data under a file-local kIconRole of Qt::UserRole + 1, and RowIcon reads them back. ResetRowIcon takes the task but ignores it and sets that role to an empty QVariant. The check box is read from column 0, and the format and progress texts go to kColumnFormat and kColumnProgress. RefreshFormatColumn loops over the rows itself and calls ShowFormat.

The root problem is two sources of truth. The list view knows which task each item holds, which image it shows, and which column is which. The adapter guesses all three. As soon as item order and project order differ, or the view keeps its image somewhere other than UserRole + 1, the run marks a different row than the user sees, or sets an icon nobody draws. The blank reset is its own bug. After a cancelled or failed run, a row should get back the icon that belongs to its task's state, not lose it.

I will make every method defer to the view. TaskOfRow takes the item at that row and asks TTaskListView::ItemTask. SelectedOrFocusedTasks asks ItemTask for each item directly rather than going through row numbers. CurrentTask and FindListItem forward to the view's own methods. Icons go through SetItemImage and ItemImage, and ResetRowIcon sets the image to TaskImageIndex(task), so a reset restores the status image. RefreshFormatColumn becomes the view's own refresh. Columns come from the shared tcNumber, tcProgress and tcOutputFormat names, which needs the TaskIcons header. ShowFormat can pass task.VideoFormat straight to VideoFormatInfo. I still need to check that the field is already typed as TVideoFormat, because only then is the old cast redundant. The other way is to keep the adapter's own bookkeeping and sync it with the view. That keeps two copies that can drift apart, so I am not taking it.

The tests compare against TTaskRows::kIconDone, kColumnProgress and the other constants, so I keep those names and tie them to the view's values with static_asserts. If someone renumbers the icons or columns, the build fails instead of the tests quietly checking the wrong thing.

Edge cases: topLevelItem returns nullptr for a row outside the list, so TaskOfRow still returns nullptr for bad rows without its own bounds test. FindListItem keeps its null-task guard before forwarding. An item that holds no task probably gives a null from ItemTask and is skipped by SelectedOrFocusedTasks, as before. The main form stops building selection handling on top of the adapter and connects to the view's TaskSelected and MoreInfoRequested signals. The preview panel also listens to TaskSelected, and the view is given the remove button, so the window and the adapter now read the same state.

The ConvertRun tests should still see progress text arrive in the progress column for the right row, every row ending on kIconDone after a full run, and the right rows failing or being skipped. I would add checks that a reset after cancelling gives the row its task's image rather than -1, and that the icons the run sets are the ones the view reports. If the list can be reordered, a test should cover a row whose position differs from its task's project index. The fixture already moves to the shared environment and the Form() and Boxes() accessors, so these tests fit there.